Reading the HTTP limits file currently accepts zero or negative values, because any four integers are taken as valid. We want a limits file holding a non-positive connect, low-speed or total value rejected as an error. Otherwise nonsensical timeouts get passed through to the transfer.

Today read_http_limits opens the file with fopen, reads four longs with fscanf using "%ld", and accepts them whenever four conversions succeed. Nothing checks the sign or zero, so a file with "0 -5 ..." yields HttpLimits that probably disable or break the timeout settings downstream. I could bolt range checks onto the fscanf results, but fscanf also skips arbitrary whitespace and has ill-defined overflow behaviour. So I'd rather reuse read_whole_file, which the client probably already uses elsewhere, and parse with std::from_chars. That reports out-of-range values as an error and parses strictly.

Each value skips spaces, tabs and newlines, then must parse, and must be strictly greater than zero. Any failure returns -1, and limits stays untouched. Trailing content after the fourth number is still ignored, as before. The includes move from cstdio and memory to charconv. Tests should cover a valid file, a zero value, a negative value, too few numbers, garbage text, and a missing file.